The waiting-rows status watch can only be stopped by destroying the window that owns it, so the main frame cannot end it earlier. At shutdown the frame probably needs to stop the once-a-second poll of the SQL writer before the writer goes away, rather than after. The caller should be able to end the watch on its own, at a moment it chooses.

Today ShowRowsWaiting returns nothing. It builds a CRowsWaitingNotice, wraps it in a lambda that passes status text to showStatus and shows a box when asked, and hands that lambda to a new RowsWaitingWatch parented to owner. The watch runs `look` once a second on its own thread and sends each answer to owner's thread. Because nobody keeps a pointer to it, only owner's destruction ends it. In CMainFrame, `look` calls GetSQLTaskPool().Writer().Waiting(), so the poll can outlive the point where the frame wants the writer quiet.

I could add a separate stop function or a flag, but the watch is already a QObject child. Returning it as a plain QObject* is the smallest fix. The caller can delete it early, and Qt parenting still cleans it up when owner goes, so callers that ignore the result keep the old behaviour. I'll update the comments in both places: the watch ends when it is destroyed, and owner's destruction is the latest point. CMainFrame keeps the result in m_rowsWaitingWatch. Where it gets deleted during shutdown still needs a look.

I must check that RowsWaitingWatch's destructor works when it is called on its own, not only through owner. It has to wait for a `look` call that is in progress, and drop answers already queued for owner's thread. A test should delete the returned object while owner lives. After that, `look` should stop being called and showStatus should get nothing more, even if rows are still waiting. Holding the file locked, for example with FileLockHolder, gives rows that keep waiting.